Several everyday actions in the main window do the wrong thing and nothing pins them down. A search hides rows, but they stay selected, and Ctrl+A or a delete can still reach them. A delete or rating change the library refuses fails silently, and the stars keep a value that was never stored. The notes pane keeps the previous item, carries bold over into the next note, and loses text when a save fails. A read-only library still offers every write. Each of these needs fixing and covering at window level, in the table and the cover grid.

Today the window tests delete by calling `window->itemDeleted(iid)` directly. That skips the path a user takes: the view's `deleteItem` slot with its confirmation prompt and its reading of the selection. So nothing checks that the selection being deleted is the one the user can see. I will switch the two-tabs test to select "Hyperion" in the table and delete through that slot, with "Yes" queued on `Prompt`. The new tests will share that same path.

The selection bug comes from `ItemViews::hideShow`. It hides rows for a search but never touches the selection, so `getSelectedViewItems` still returns hidden items. I'll drop hidden items from the selection at the end of `hideShow`, after `makeVisibleRatings`. Filtering at delete time would not be enough: the selection would still be wrong for the notes pane and for the convert action. The test runs over both presentations, the table and the cover grid, through a data-driven row. Select all, search "messiah", expect one. Clear the search and expect zero, so hidden rows come back unselected. Ctrl+A under the search reaches one, and deleting it leaves exactly the other three titles in the database. I'll also add a case that deletes three at once and checks the author tab empties too.

For failed writes I can make SQLite refuse with BEFORE DELETE and BEFORE UPDATE triggers on `items`, with no mocking. The test expects three things. The message says "could not be deleted" and names the title. The four rows stay visible, and the selection is kept. A refused rating click leaves the stars at the stored 5 with a "could not be saved" message. After dropping the trigger, the same click stores 2.

In `RichTextEditor`, `loadNoteItem` returns early on a null item, so the pane keeps showing the last note. It calls `updateNote` and ignores the result, so a refused save just moves on and the text is gone. The editor reuses one document, which is why a bold format leaks into the next note. I'll route reads and writes through a `Notes` helper. Each note gets a fresh document with a reset char format. The editor remembers the saved HTML so it writes only real changes. A null item leaves the pane empty and read-only. When a save fails, the user is asked; Cancel keeps the item and the text, and Discard moves on. Closing the window must ask the same way. One edge case: deleting the highlighted item must empty the pane without writing that note back, or a row would reappear in `notes` for a deleted iid. Another: re-selecting the same item must not reload and wipe what was typed.

For read-only, `chattr +i` on the database and its folder is a way that holds even as root. The test skips when the tool fails and restores the flags with a scope guard. It expects a startup message saying writes are "switched off". The add and convert actions should be disabled, the note pane read-only, and the rating widget disabled. Delete should do nothing and show no prompt. In `makeVisibleRatings`, that means enabling the stars only when `LibraryDatabase::isReadOnly()` is false.

There are smaller points too. Convert must turn off again once nothing is selected. The book dialog must keep location, read date, the checkbox and language across a restart. The read date should default to today. The fixture PDF now starts with a real "%PDF-1.4" header, probably because import checks the header more strictly. The created column will show a real date rather than the stored number, though no test here checks it.